The updater dialog's file progress bar has no test that it tracks the download's progress notices. We want a check that after several notices the bar shows the last one, on a 0 to 100 scale, so that anyone watching an update sees how far the current file has come.

The dialog receives WM_DOWNLOAD_PROGRESS with a percentage in wParam and is meant to move the IDC_FILE_PROGRESS bar. The test file already starts a RunningDialog with the workers released and waits for its start tick, so I can reuse that setup: reset Workers, set releaseRun, construct the dialog and assert WaitForStartTick. Then I send two notices, 40 and 80, synchronously with SendMessageW so they are handled before I read the bar. Two values rather than one show that the bar follows the latest notice and does not stick at the first.

The test should pin down the position (80) and also both ends of the range through PBM_GETRANGE, low 0 and high 100. A progress control that nobody sets defaults to 0–100, so the range check mainly guards against someone rescaling it. Reading PBM_GETPOS and PBM_GETRANGE needs commctrl.h, which this file doesn't yet include. I'll include it after windows.h with the other system headers.